Closing the editor should ask to save exactly when the project has unsaved changes, and a save-as should report failure exactly when the file was not written. Today the editor dispatcher guesses both from outside. It compares subprogram lists around copy and delete commands. It marks renames itself. It judges save-as by forcing the changed mark on and checking whether the editor cleared it. These guesses can miss real changes or misread a save. The editor should mark its own copies and removals as changes, and the save-as answer should depend only on whether the file was actually written.

The dispatcher currently patches the project-changed mark from outside the editor in three places. For commands 250 and 252 it builds a list of subprogram names through the shell's name list, dispatches the command, builds the list again and sets the mark if the two lists differ. In renameModule it sets the mark after a successful ui_RenameModule. For 207 it saves the current mark, forces it to 1, dispatches, and treats a mark of 0 afterwards as a successful save. If the mark is still set, it puts the old value back and answers kAnswerRefused.

Each of these infers an editor-side fact indirectly. Comparing names misses any copy or delete that leaves the name list as it was, probably for example a copy onto a name that already exists. It also lists the subprograms twice on every such command. The 207 trick depends on the editor clearing the mark only on a written save. It also briefly shows the editor a changed mark that may be false, and anything the editor decides from that mark during the dispatch sees the wrong value.

The cleaner fix is to record the facts where they happen. copyLogic now marks ctx().projectChanged when ge_CopyGateSet succeeds, and de_RemoveLogic marks it when de_RemoveLogicRecord succeeds. That lets me drop the 250/252 case, the subprogramNames helper and the shell/names.h include. For the save, every editor save already goes through saveProject, so I keep a file-local flag there. It is cleared on entry and set from the result of mdl_SaveProjectFile or mdl_SaveProjectAs. Case 207 clears the flag, dispatches, and answers 0 or kAnswerRefused from it, without touching the changed mark. renameModule simply returns started_ && ui_RenameModule. That is only correct if ui_RenameModule marks the project changed itself, and that still needs a look before I rely on it.

There are several edge cases to watch. If the user cancels the save-as before saveProject runs, the flag stays false and 207 is refused, which is the intent. An empty openName under save-as still yields false without calling mdl_SaveProjectAs. If g_running is null, saveProject returns false, and the flag has already been reset. Resetting the flag in case 207 as well as in saveProject guards against a stale true left by an earlier 203 save. The mark for copy and remove is set only on success, so a failed or empty-named copy (copyLogic returns early on an empty name) does not dirty the project. Other commands that change subprograms, if there are any besides 250 and 252, would also need to set the mark themselves, and that is worth checking.

Tests should pin down the following. For 207, a failed write answers kAnswerRefused and leaves the changed mark as it was. A successful write answers 0. A cancelled dialog answers kAnswerRefused. A successful copy and a successful removal each leave projectChanged at 1. A copy with an empty name or a failed ge_CopyGateSet leaves it unchanged. A rename through renameModule leaves the project marked changed, and that test will show whether ui_RenameModule needs its own mark.